Two crash tests in the Frames suite each carry the same block of fork-and-wait code. In that block a child desk opens the pledges table and the audit table, writes pledge 77 and audit entry 7 in one transaction, and then either dies before the commit or dies just after the coordinator's commit record. The duplicates are already drifting apart, mainly in their comments. Any change to how the dead desk is staged has to be made twice. I want the crashed-desk scenario to live in one place, shared by both tests, with unchanged behaviour and unchanged failure reporting.

ADeskKilledInsideATransactionLeavesNothingOfIt loops over stages. Each pass forks a child that builds a FaultFileSystem and opens File objects for table("ZAL") and audTable() through it. The child logs out with both files, adds pledge 77 with entry 7, and exits with 0 at stage 0. At later stages it arms Fault::Crash at 2 and calls File::commit. TheDecisionOutlivesAStationKilledPuttingTheCoordinatorRight forks a child doing the same work, always with the crash armed. Both parents then waitpid and assert a normal exit with status 0. The exit codes 1, 2 and 3 report which setup step failed.

The only real difference between the copies is whether the child stops before committing or arms the crash and commits. So I'll pull the fork, the child body and the parent's wait into a free function, deskKilledInAFrame(const TempDir& d, bool afterDecision). It sits above the first test, and its comment explains the two ways the desk dies. The first test passes stage > 0, which matches the old `stage == 0` early exit. The second passes true. I keep the `ffs.arm(Fault::Crash, 2)` count as it is, because the whole point is that the crash falls on the second write, after the coordinator's commit record and before the audit table's commit.

A plain function needs care with gtest. ASSERT_* in a helper returns only from the helper, not from the calling test. If the fork fails or the child exits badly, the test would carry on checking a directory that was never set up. So after each call I check ::testing::Test::HasFatalFailure() and return. The first test runs inside a loop over stages, and that early return leaves the whole test, which matches what the inline ASSERT did before. A fixture method or a macro would also work. The tests are plain TEST cases, though, and a void helper with a HasFatalFailure check is the usual gtest idiom, so I'll keep it that simple.

The forked child must not touch gtest state. It only calls ::_exit with a code, as before, so no assertion runs in the child and no destructors or gtest teardown run twice. The helper takes the TempDir by const reference because testing::in(d, &ffs) only needs the directory. Keeping the helper's ASSERT_GE and ASSERT_EQ inside a void function is allowed, since ASSERT needs a void return.

The first test keeps its stage-2 branch and its own open keepZal/keepAud handles around the call. The second keeps its follow-on block, where a station is killed while putting the coordinator right. Nothing else in the file has to change. Other helpers such as makeBase, makeAud and testing::addPledgeAndEntry are used as they are.

For verification, both tests should pass exactly as before, for every stage, and the status message on failure should still show the raw wait status. A quick sanity check is to make the child fail on purpose, for example with a bad table name. The calling test should stop with a fatal failure from the helper instead of going on to the recovery checks.